The help button in the touch property sheet header builds its stylesheet with the row-height metric substituted twice, once for its width and again for its height. It should be styled with the same square size, tab background and background-colored border, but without the redundant argument.

In the CTouchPropertySheet constructor, m_help gets a stylesheet built from a template with four placeholders. %1 sets min-width and max-width, %2 sets min-height, %3 sets the background and %4 sets the border color. The code calls .arg(FrmwkGetMetrics(METRIC_ROW_HEIGHT)) twice in a row, so %1 and %2 end up with the same value. The last call fills in the tab and background color names. The result is correct, but the doubled call is easy to misread and easy to get wrong if the argument order ever changes.

Since width and height are meant to match, I will use %1 for min-height too and renumber the colors to %2 and %3. Then one row-height argument feeds all three size properties. QString::arg replaces every occurrence of the lowest-numbered marker, so the rendered stylesheet text stays the same. I need to check that no stray %4 is left in the template, because an unfilled marker would end up in the final stylesheet. A test could compare the button's styleSheet() string with the expected text, or check that the button comes out square at the row height.